The vellum command-line tool's helpers for choosing the starting folder kind and loading the organizer store are private to one source file. Other parts of the tool need the same behaviour for organizer options. They should be able to reuse these helpers rather than copy them, so both places behave the same.

Today the anonymous namespace opens right after `namespace vellum_cli {` and wraps everything. That covers the helper that picks the folder kind (from --source, else the kind of folder the template sits in, "Contacts" or "TaskList", else the task list the program starts on). It also covers `loadOrganizer(quillet::OrganizerStore&)`, which reports load failures through `vl::ToQt(e.what())`. Because of that, nothing outside this file can link against them. I want these functions to get external linkage. I'll move the start of the anonymous namespace down past `loadOrganizer`, so `terminalText` and whatever follows stay file-local.

The declarations should live in OrganizerOptions.h, and I include it here so the compiler checks that definitions and declarations match. That header still needs a look to be sure its signatures agree exactly. Any other file calling these helpers must include it too. A test should confirm that loading with no usable store still reports the error and does not abort. It should also check that the folder-kind fallback order is unchanged.